Arithmetic decoding is slower than it should be: every symbol builds a divider for the current model's total, which means a full 64-bit division per symbol. The per-symbol path should avoid that division while giving exactly the same decoded output.

Right now TotalDivider has only one constructor, and it works out reciprocal_ as ~0 / total + 1 on the spot. The arithmetic symbol loop builds a new divider for every symbol, so each symbol costs a full 64-bit division just to get the reciprocal. A model's total changes only when the model is updated, so the sensible fix is to compute the reciprocal when the total changes, store it next to the models, and hand it in. I'll add a second constructor that takes a reciprocal already worked out. I'll also pull the formula out into a static reciprocalOf, so that the stored values and the single-argument constructor share one definition and cannot drift apart.

The caller has more to do. The models block grows by 64 bits per model, and initialisation stores reciprocalOf(n) for every model. Wherever a model's total changes, the stored reciprocal probably has to be refreshed too. I still need to check those update paths. A test should decode identical streams both ways and compare the results. It should also check that floorOf with a passed-in reciprocal matches the one-argument form across a range of totals.